Case-insensitive text matching and extracting the comment element from a primer's details string cost more than they should. They run for every row when searching or filtering large lists. Matching should get cheaper, especially for details written in the usual uppercase COMMENT form, while giving the same results as today.

Today `containsLower` calls `lowerAscii` on every character of the haystack just to check it against the needle's first character. Most positions fail that check, so the per-character lowering is wasted work. I can compare each character directly against the first character and its uppercase form. If the first character is a lowercase letter, that gives the same test as lowering. If it is not a letter, both forms are the same character. The inner loop over the rest of the needle stays as it is. One edge case: this assumes the needle really is lowercase, as the name says. An uppercase first character used to never match and now could, so I should probably check the callers.

In `commentElement`, both tag lookups go through the case-insensitive `findNoCase`. Our own writer emits `<COMMENT>` and `</COMMENT>`, so a plain `find` for those spellings should hit almost every time. I'll try that first and fall back to `findNoCase` only when it misses. `start` still uses `open.size()`, which assumes `open` has the same length as `<COMMENT>`; it probably does. One difference needs care: if differently cased tags appear before the uppercase ones, the plain search now picks the later uppercase tag. Tests should cover mixed-case first characters, non-letter first characters, an empty needle, and details with uppercase, lowercase and mixed-case tags.